A data file whose values are not numbers must stop a batch run before anything is written, and that includes reports. Today the refusal tests never ask for a report, so nobody checks that a text such as markup or a template placeholder in a surface-parts value stays out of the HTML pages. Curve choices for the chart and the random-argument entries are not checked at all. The tests should cover these keys, confirm that neither report page appears on a refusal, and hold a plan's data file and a plan that steps the temperature below absolute zero to the same rule.

Today the `BadValuesInADataFileOrAPlansDataFileRunNothing` test writes one bad value at a time into bad.csv and runs the batch with `--data` alone. The check in `expectRefusedNamingIt` wants exit status 2, stderr naming the key, no `_Quorvane_log.csv`, and no `small_plan_results.csv`. Reports are never requested, so the test says nothing about the pages a user asks for with `--report` and `--full-report`. A value that is not a number is the one that matters most there. If it slipped through to a report, it could show up as markup, or as text the template treats as a placeholder.

I want every case in the loop to run with both report options, naming two different pages, r.html and f.html. After the refusal I check that neither page exists. That covers the whole list in one place instead of adding a separate report test. I add two texts for `Parts_of_surface_for_edges`: a tag-like `<script>` and a placeholder-like `_etf|_etf|`. Both are plainly not numbers, so the parser must name the key and stop. I also add `Chart_show_curves` with `1,x,1` and `Random_argument__3` with `E,0,nan`. Both are multi-field values where one field is bad, so a parser that reads only the first field, or accepts nan, would let them through. I still need to look at whether the data reader refuses these two keys today. If it does not, it has to learn to, or the new cases fail.

The plan half is built by splicing a new path into the second line of small_plan.csv with `find` and `replace`. That is fragile, and it ties the test to the layout of that fixture. I write the plan directly instead, from the header line followed by a data file name, a results name and one task line. Both plan cases then write their results to cold_results.csv, so the helper checks that file rather than `small_plan_results.csv`. The single-data runs never write a results file, so this check still holds there, together with the log check.

The cold plan steps from -10 to 10 by 2. Its check is currently written out by hand: status 2, the exact message "Temperatura is too close to absolute zerro.", and no cold_results.csv. It never checks that the log stays unwritten. I route it through `expectRefusedNamingIt` with key "Temperatura" and value "-10". That adds the log check and only requires stderr to contain "Temperatura". It gives up pinning the full message text, which I accept, since the point is that the plan is refused, says why, and leaves no trace. The bad-data plan uses a sane task line from 1600 to 1650. That way the only reason to refuse is the `Temperature` of 0 in its data file.

The report pages must not appear even though the report options themselves are valid. That proves the refusal comes before any writing and is not an option check failing. The two names differ, so the check that `--report` and `--full-report` name two different files does not step in first.